The option tests for glyphora-shot are clumsier than they need to be. Every case declares its own local string just to receive stderr and passes it through the helper, which adds noise to each loop. The generated ANSI art also always ends each row with a line break and starts with a reset, so it never covers a file whose last row has no trailing line ending. I want the helper simpler to call, with stderr still available for messages, and the sample art built so that its final row is unterminated.

Right now `shot(args, err)` builds 60 rows of coloured text, each beginning with a colour escape and ending in "\r\n", with a leading "\x1b[0m". It writes the text to a file, runs the tool, reads stderr into the caller's `err`, and returns the exit status. Both tests declare a fresh `std::string err` in every loop iteration only to pass it in. Then they use it in failure messages or in the usage-line check.

I'm moving `err` into the fixture next to `art` and `out`. `shot` then takes only the arguments and fills the member. Callers shrink to `shot(args)` and still stream `err` after the assertion. Since `shot` assigns `err` on every call, nothing stale carries over between cases. I also fold `art` and `out` into one declaration. For the text, I put the "\r\n" before each row's escape instead of after its characters, and drop the initial reset. The file then opens with a line break and ends on row 59's last character with no terminator. That exercises the case of a final unterminated line. The colour on each row still comes from its own escape, so the opening reset isn't needed. The cost is that the document's line structure changes: there is a leading empty line and no trailing break. I still need to check that the expected window and scroll strings in `ImageIsTheWindowSizedWrappedAndScrolledTheSameWay` hold with this layout. That check matters most for how the viewer counts lines and for the huge `--top`/`--left` cases that clamp to the end.

The bad-options test should keep pinning exit status 2. It should also check that stderr is exactly one line beginning "usage: glyphora-shot " and that no PNG is written. The image test should keep comparing the tool's output with the viewer's, now on art without a trailing newline. Elsewhere, the view-shape helpers get a similar tidy: `used` moves up, and the marker comment is merged. Their behaviour should stay the same.